A player's own save file says nothing about whose it is. If the players list is lost or damaged, the per-player files still hold everyone's progress, but nothing in them ties a file to a name, so players cannot be brought back under their own names. Each player's file should record the player's name after its data, and a signed file's signature should cover that name too. A player with no name should still get a file laid out exactly as before, and older files without a name must keep loading, reading back as having no stored name.

Today a profile file holds the version word, then the data, then, when signing is on, exactly 16 bytes of signature. The save test checks that with a size of 4 + kDataBytes, plus 16 when signed, and the retry test expects 4 + kDataBytes after a failed save is retried. Nothing identifying the player is written. That matters now because the manager is gaining a way to rebuild a lost players list from the player files (RecoverFromPlayerFiles), and it probably needs the name to put each player back under their own name.

I'll write the name right after the data, as a 16-bit length followed by the characters, so "Anna" becomes 4, 0, 'A', 'n', 'n', 'a'. When signing, the signature still goes last and covers everything before it, name included; the test recomputes it over the file size minus 16, so this holds without changing that check. The version word stays 3, and the test keeps checking that the first byte is 3. I'm not bumping the format, because the name is optional at the end: a player with an empty name writes nothing extra, so its file is byte-for-byte the old layout. Reading it back, the reader probably sees no bytes left before the signature, or before the end of the file, and leaves the stored name empty.

The name read from the file should not replace the profile's name field. The players list stays the authority on what a player is called. What the file says goes into a separate storedName, and after a load the test checks that name is still empty while storedName is "Anna". For the nameless case I'll set storedName to "stale" before loading, so the test shows that the load clears it instead of keeping a leftover value. The test also confirms the load reports no failures.

In the tests, the save test's size becomes 4 + kDataBytes + 2 + 4, plus 16 when signed, and it checks the six name bytes sitting right after the data. A new test, ANamelessPlayersFileEndsWithItsData, runs both unsigned and signed: it saves player 5 with an empty name, checks the file is the old size, and loads it back. The retry test's expected size grows by the same 2 + 4, since the filled profile is named "Anna". I still need to check the profile's save and load code and confirm the manager's recovery reads storedName.